The test that a playback sets up its match as it was played spells out each expectation by hand: one assertion per field, with literal values copied from the setup the header was built from. It is long, it can drift from that setup, and it skips fields: for player two's keys it checks only rotate and drop, not left and right. I want it to compare the kept fields of the replayed setup directly with the setup that was played, as one value. The recording fixture's small setup builder should also be a single short expression rather than a run of assignments.

Today KeptSetup checks the decoded, replayed GameSetup against constants: match on, computer[0] true, computer[1] false, level[0] of 4, seed 0xC0FFEE, viewer PlayerOne, the three flags, firstTo 3, two of player two's key codes, and the legend "W A S D". Those constants repeat what `played` already holds, so a change to the source setup means editing both places. I'll write a small local lambda that packs the fields a header keeps into a std::tuple and compare `kept(again)` with `kept(played)` in one EXPECT_EQ. The legend is a char pointer, so I wrap it in std::string to compare text rather than addresses. I take all four of keys[1]'s members, which closes the gap on left and right. A tuple mismatch prints both sides, which is enough for reading a failure. This matches how the record tests now compare headers and how the history tests compare a recording's outcome. The checks on `remote` stay separate, because they are about function pointers and what the tape answers, not about stored values.

For the Recording fixture I'll return a designated-initializer GameSetup instead of assigning fields one by one. That needs the designators in GameSetup's declaration order, computer then level then seed, and I still need to confirm that order. It also makes me state every element of each array. The old code set only level[1] to 3. I'll write the level as {3, 3}, so I must check that the default level for the person's side is 3. If it is not, the recordings these tests make would change. computer[0] I give as false, which is probably the default.

I add <tuple> to the includes. The test should still show the header keeping every listed field exactly, and that the tape, not the live answer, plays the remote side.